Finding a supplier, customer, warehouse, bank, employee or department from a code or typed name behaves differently from form to form. Some places hide deactivated records and some do not. Some accept initials and some do not. The workstation's default bank account is matched on its exact stored name. I want one consistent rule. Anything the user types is checked against active records only, with initials accepted only where the bill header already accepts them. Anything that redisplays a stored code, including the default bank account, still finds the record after it has been deactivated.

Right now the bill form resolves master records through BillOps::LookupTyped and BillOps::LookupCode, keyed by BillOps::LookupKind. Other places use their own SQL. ApplyDefaultAccount runs HasRow on Z_Bank, matching Banknum and Bankname exactly. The goods form's resolveSupplier and resolveWarehouse query Z_Gys and Z_Ck by code or name, ordered by Autoid, with no Isstop filter. GoodsLineCalc::commonRecalc looks up the line warehouse with COALESCE(Isstop, 0) = 0. Each caller encodes its own idea of whether deactivated records count and whether the text gets trimmed, and none of those choices is stated where it is made.

The underlying need is a policy that each call site states out loud. There are two kinds of call. The first kind is a user typing into a box, which should skip deactivated records. The second kind is displaying a code the document already stores, which has to match a deactivated record. Otherwise an old bill or goods card shows an empty name, and the box would no longer show what is stored. I'm moving all of these onto one MasterLookup with FindByCode and FindTyped. Each call takes an explicit Deactivated argument, and FindTyped also takes an explicit Initials argument. I prefer this to adding a flag to BillOps, because the goods form and GoodsLines have nothing to do with bills, and a shared lookup that every form can include is the natural home.

Here is how each site maps. LookupExit types text, so it uses Skip with Initials::Match, which is what the bill header accepted before. Whether the old BillOps helper already skipped deactivated records still needs a check, so that this site's behaviour is kept. Every path that redisplays a chosen or stored code uses FindByCode with Match: the "nothing chosen" restore in LookupExit, pickPartner, takePicked and SelygClick. The warehouse typed on a goods line uses Skip with Initials::Ignore, which keeps its old active-only filter. The goods form's default supplier and warehouse boxes show what the goods record holds, so they use Match with Ignore. ApplyDefaultAccount uses FindByCode with Match and compares the found name with mrName.trimmed(). This keeps the workstation default while the account exists. It also probably fixes false mismatches caused by padded names, assuming the helper trims what it returns.

There are edge cases. In the goods form, empty text used to clear the code and return early. Now the code comes from f.code, and the box is only rewritten when its trimmed text is non-empty. So I rely on FindTyped returning an empty code and name for empty or unmatched input, which also clears the box the way the old path did. GoodsLines used to guard with !t.isEmpty(), and now found is simply ck.ok, so an empty string must never report ok. The old queries took the first match by Autoid when a code and a name collided. The helper should probably keep that order.

takePicked's declaration in the header has to switch to MasterLookup::Kind, and the header needs MasterLookup.h. LookupExit aliases LookupKind to MasterLookup::Kind so the ternary chain stays readable. The goods form and GoodsLines need the include too. BillOps's lookup functions may become unused, and that needs a look.

Tests should pin down the following. A deactivated supplier typed into the bill header is not accepted and opens the picker. A stored deactivated code still shows its name after picking, after restore, and in the goods form. Initials resolve in the bill header but not on goods lines or in the goods form. A deactivated default bank account is still applied, while a name mismatch still clears it. Empty input leaves codes empty everywhere.